The brush-colour animation link cannot be written to or read from the binary compiled archive format. Only the named-field LoadStore path handles it. It needs a binary round trip that keeps its table of brush/value entries, like the other animation links, so compiled files carry brush animations.

Right now CAniBrush only takes part in the named-field LoadStore path through CNdObjAr. Other links are getting a CArchive Serialize method, and the brush link needs one too. The base CNdLink::Serialize runs first. After it I write the entry count and then, for each entry, the brush record followed by its value. When loading I read them back in the same order. Each brush reuses its own Serialize rather than being laid out field by field here, so the brush record format stays defined in one place.

The count is the risky part. When storing, I wrap it in nd::EntryCountField with a "brush table" label so an oversized table is rejected clearly. When loading, nd::ReadEntryCount is given a minimum entry size of 28 bytes, for a brush record plus its value. That probably lets it refuse a count the remaining stream cannot hold before Entries.assign allocates. I still need to check that 28 really is the minimum encoded brush size. Tests should round-trip an empty table and a multi-entry table, and confirm that a corrupted, oversized count is rejected.